When tabela.tab is missing, showing the simulation form leaves a blank end date (MaskEdit2) blank, even though the index series built at start-up is available. The end date should then come from that series' last month. An end date already typed should stay, and the series should stay whole.

Today TForm6::FormShow returns early when Form8 is missing or tabela.tab does not exist. Without the file, the end date is never filled from indicegrid, so a cleared MaskEdit2 stays empty. I am splitting the two cases. Without Form8 there is still nothing to do. Without the file, I skip the clear-and-load of the grid, so the start-up series survives. I return early only if MaskEdit2 already holds a valid date (tbStrIsDate plus checkinteiro). Otherwise I take the last month of the grid, as the file path does. I keep one code path for the last-month lookup rather than duplicating it.

Ending earlier than the series' last month now matters, because criaindice has to rescale factors by the end month's factor. The test must pin several things. A first Show keeps the existing 01/10/2002 and leaves indicegrid at 102 rows. After MaskEdit2 is blanked, a second Show sets 01/11/2002, the series' last month.